The fixed-drive folder walk that fills the folder table and the entry index can only be started from inside the application, against the real disks. Change watches for the entry index are not opened before that walk, so changes made during it can be missed. Starting the walk should be testable against fake drives, and the watches should be stopped cleanly at exit, before the index is emptied.

Today this class owns the FolderListWorker in m_fastFind, plus the FolderTableSchedule and its timer. FolderTreeChanged triggers a walk of the fixed disks once enough folder changes have been seen. Nothing here owns a watcher on the entry index. A change that lands while the walk is in progress therefore probably goes unnoticed until a later walk. The walk also reaches the disks in a fixed way, which keeps tests off it.

I plan to add a public StartFolderListWalk that takes a platform::DirectoryLister&. Its default is platform::SystemDirectoryLister(), so callers stay unchanged and tests can pass their own drives. It returns bool so a caller can tell whether the walk began. I prefer passing the lister in over a global seam because it keeps the dependency explicit. The watches go in a new member, m_indexWatch, a std::unique_ptr<IndexWatchWorker> that is forward-declared. The class must open them before walking, and only where the system supports them. At exit it must stop them before the index is emptied; I still need to check the destructor or shutdown order for that. A test should drive StartFolderListWalk with a fake lister. It should check that the folder table and index fill from those drives, and that having no watch support still walks.